The whole air exchange lives inside the tone window: playing a sequence, keying the station, monitoring what went out, listening for the board's Morse reply, and writing the journal record for it. The strip under Send Sequence that shows the monitor's verdict, the reply, and the offer to take a replaced command back into the fields is also tied to the window. Because of this, nothing outside the window, such as a process that sends once and exits, can run the same exchange or journal it the same way. I want that exchange usable on its own, with the window behaving exactly as it does now.

Right now FrmTone owns player_, sender_, listener_ and monitor_ directly and wires all of them itself. It connects SequenceSender::finished to onSendFinished, SendMonitor::recorded to onMonitored, and ReplyListener::finished to onReplyFinished. It also catches textChanged and turns it into "Board's reply: %1..." for the strip. Sequencing state lives in the window too: listenAfterMonitor_, monitoredSequence_, monitoredCounts_. So does the journal record under way (journalRecord_, beginJournalRecord, appendJournal, recordAirEntry). The strip is a plain QLabel named lblReply that the window filters for clicks. A click calls takeAirOffer when airToFields_ is set, and otherwise calls showMonitorDetails when monitorDetails_ has text. Every part of the exchange depends on the widget, so a one-shot sender has nothing it can reuse.

I'm splitting this along the line the code already suggests. The send, monitor, listen and journal sequence moves into an AirExchange object. That object is built from the audio output, stationPtt_, the message sink, the input device, a journal destination, and an optional pointer to the history store. The strip becomes an AirStrip widget that holds its own texts, its monitor-details dialog and its click handling. The journal destination needs to be abstract. In the window, JournalWriter appends on its own thread so a stuck file system never blocks the UI. A process that exits after one exchange can't rely on that thread, so it needs something that calls AppendJournalRecord immediately and reports failures through a callback. JournalWriter takes on a small JournalSink interface, and a synchronous JournalFile implements it next to AppendJournalRecord. The history store is passed as a pointer, probably so a caller without history can pass null. I still need to check how the exchange uses it.

I considered two alternatives. One keeps the objects in the window and only extracts helper functions. The other turns the window's slots into free functions. Either way the cross-signal sequencing stays behind in the widget, and sequencing is exactly what a headless caller needs. So the state machine goes inside the exchange. The window keeps only what belongs to it. That means onSendFinished for its own controls, a new onReplyHeard, the stop button, commandSent_, lastReplacement_, and the once-only failure flags journalFailureSaid_, listenFailureSaid_ and monitorFailureSaid_. connectExchange collects the wiring into one place. The strip reports changed, which leads to showInCommands, and offerTaken(command, digits), which writes the digits into c_.txtMem. The window's eventFilter no longer handles the strip, and the F1 handling stays.

The Replacement record changes shape. Its prebuilt "what" phrase becomes original, meaning the command being replaced. The wording of the journal entry is then probably composed by whoever records it, and I need to check that the text comes out the same as before. The accessors sender(), player(), listener(), monitor() and monitorDialog() keep their names and delegate, so existing callers and tests shouldn't need changes. The constructor's member order matters. The exchange is built after journal_, history_ and ownInput_, and it has to be, because it takes the input by reference when ownInput_ is the one in use.

Several edge cases have to survive the move. Listening must start only after the monitor finishes when both are active. The reply text must replace the monitor's line on the strip without losing the details that a click still opens. When an offer is pending, a click takes the offer rather than opening the table. A journal failure must still be reported only once in the window. A failure through JournalFile has to reach its callback every time.

Tests should check that the window's accessors return the exchange's objects. A full send through the exchange, with a collecting sink and no window, should produce the same records as before, in the same order. Clicking the strip with an offer pending should fill the right txtMem field. Clicking it without an offer should open the monitor dialog. JournalFile should call its failure callback when the folder can't be written.